When a run asks for the maximum of 60 days and the window crosses the autumn clock change, the message-list window comes out an hour longer than 60 days. The authority refuses windows over 60 days, so those runs fail. The window should always span exactly `days` times 24 hours, whatever the local clock does.

Today `MessageListWindow` builds the start with `now.addSecs(300).addDays(-days)`. `addDays` counts calendar days on the local wall clock. Going back from December across the autumn change, the same wall-clock time 60 days earlier lies an hour further back in real time, so the window grows by an hour. The end, `now` minus 300 seconds, is unaffected. The fix is to work in epoch seconds: start is `now.toSecsSinceEpoch() + 300 - days * 86400` and end is `now.toSecsSinceEpoch() - 300`. I cast `days` to `qint64` before multiplying. I could instead convert `now` to UTC before calling `addDays`, but plain arithmetic states the intent and leaves no time-zone dependence. The spring change would have shortened the window, which was harmless, but this way both cases are the same.

The header comment on `MessageWindow` should now say "`days` x 24 h". One test should pin a 60-day window counted back from 2024-12-13 12:00 to exactly 60 × 86400 − 600 seconds, in milliseconds. The existing checks for a one-day window and for zero days, where start ends up after end, should still hold.